Variable lookup skips local scopes: lambda parameters, #list/#items loop variables, #nested loop variables, escape placeholders and macro locals should all be found, innermost first, before the namespaces. A macro or function body must not see its caller's loop variables or lambda parameters.

Today Environment::get_variable checks the current namespace, then the global namespace, then the data model when it has Cap::Hash, and per the header it then goes on to the shared variables. Lambda parameters and similar short-lived names live elsewhere, in a thread_local chain of LocalBindings. It is shared by every environment on the thread, so find_local_binding has to skip frames whose env_ is not the asking environment. LocalBindingsBarrier hides the chain by nulling the thread-local pointer. This design is tied to one thread, serves only LocalBindings, and cannot hold loop contexts or macro frames. I want each Environment to own a stack of LocalScope pointers and a separate macro-frame stack. get_variable should search the local scopes innermost first, then only the innermost macro frame, then the namespaces. Because a scope can decline a name it holds (a null loop variable under fallback_on_null_loop_variable), lookup returns a bool, and on false the outer scopes are asked.

LocalBindings becomes a LocalScope that pushes itself onto env.local_scopes(), so it needs a non-const Environment. Anything still using find_local_binding or LocalBindingsBarrier probably has to move to find_local or a barrier that swaps the stack out, and the loop and macro code has to push its scopes. Tests should pin down several things. A lambda parameter shadows a namespace variable, and the innermost binding wins. A macro called inside #list does not see the loop variable but does see its own locals. A declined null loop variable falls through to outer scopes.